Joining SQL lines, or formatting them, can glue a whole-line "--" comment onto the code around it. The run normally leaves such a line out. Once it is joined, though, it gets sent, and the SQLite driver knows no comments, so a ";" or quote inside it is read as code and breaks the statement. Where that driver may get the text, such a comment line should stay a line of its own, and the formatter should keep one on its own row too.

Right now a "--" comment is just a token with Dash set, and the layout marks it SqlItemComment wherever it sits. JoinSqlLines records it in dashComment and lets the line break around it go. So a row holding only "-- it's;" ends up joined to "SELECT [c d]". The run would drop that row if it stood alone, but once joined it is sent, and the SQLite driver treats its ";" and "'" as code. The fix needs two things. Each "--" comment token has to know whether only blanks come before it on its row. Then, when such a comment holds ";", "'" or """, and the syntax is SQLite or there is none (not connected), I keep the breaks on both sides of it. I only do this when the driver might actually see the text. Other databases parse comments themselves, so joining is still fine for them.

For the formatter I add a separate mark, SqlItemLineComment. With it, the layout starts a new row both before and after such a comment, not only after it. IsLineComment and the SELECT second-item check must accept the new mark as well. JoinGlues in the tests has to skip empty rows before comparing neighbours. Tests should cover a comment line between clauses holding ";" and a quote, and an indented one holding ";", both connected and not.